The import run's header carries SQLite-specific details: the page-cache setting is a raw PRAGMA string the run executes itself, and it declares its own MessageIcon enum, which clashes with the host's separate one. The run should ask for its page cache through the database layer's open options rather than as SQL. Front ends and the run should share one message-icon type. Unused parameter warnings should go quiet.

Today the header defines kImportCachePragma as the literal "PRAGMA cache_size = -16384". The run executes it after opening and silently swallows any dao::Error. The header also declares its own MessageIcon with Information and Critical, while the host header declares another with None, Information, Exclamation, Critical and Question. That means two incompatible types for the same idea. I replace the string with kImportPageCacheKiB = 16384 and let the run pass it through OpenOptions.pageCacheKiB to Database::open. Open and create then apply it. This way the SQL lives in the dao layer, and the run no longer touches SQLite directly. Both headers pull MessageIcon from common/MessageIcon.h through a using-declaration. The run still only uses Information and Critical, so I note that in a comment.

Other users have to follow. The benchmark tool builds its pragma text from the constant, and callers of the old enum need checking. The default listStarted and progress bodies get their parameter names commented out. A test should pin the connection's cache_size to -16384 after the run opens the database.